A record of very large amplitudes can overflow the spectrum, so the cross-power lines come out as inf or NaN and get written to result files as though they were valid. The run should fail with a message that names the first non-finite line and its frequency. It should write no result file.

Today the cross spectrum of a channel is gathered and kept in the channel store, and channel_cross returns interleaved real and imaginary parts for bins 0..m/2-1. Nothing checks those values. With 256 samples of 1e37 the transform's single precision overflows, and the inf or NaN values would go on into the result files. The PSD side gets a matching check that looks at each st.psd line and at overall_rms. The cross-power lines need the same treatment, so I am adding refuse_overflowed_cross(channel) beside cross_spectrum_take. It walks k from 0 to st.m/2 - 1 and tests both halves of each bin with std::isfinite. It stops at the first bad line through end_run, using the same wording as the PSD check: the line number, k*st.df in Hz, and "no result file was written".

Checking both real and imaginary parts matters, because one half can overflow while the other stays finite. For the message to be true, the caller has to run this before any file is written, so I still need to look at where the run sequence calls it. A test should feed huge alternating-sign values and expect exit status 1, the overflow message, and no output files.